Two tests in the problems test suite each set up an angry couple by hand, and they do it differently. The first one never waits a tick after the table locks before checking for the alert. The second one does, and checks the alert only after that extra tick. The duplicated setup is easy to get out of step, and the first test may be checking the alert a tick too early. I want one shared way to anger the couple that leaves the table locked and the alert active, so that every test which needs that state starts from exactly the same point.

Right now, in the two ProblemsTest cases about the angry couple, each test gets the head table from the level. It caps the table's happiness at 50, lowers happiness by 50, and then runs up to 200 single ticks until the table reports IsLocked. The heroine-under-marker test then asserts the lock and asserts HasActiveEventObject(kEventHeadTable) right away. The first-press-on-alert test asserts the lock, runs one more tick, and only then asserts the active event. So the two tests reach "angry" at slightly different moments. The first one reads the event list on the same tick the lock appears, which may be before the alert is registered.

I'll add a helper on the fixture, next to the existing PlannerHeadsFor, called AngerTheCouple(TGameLevel*). It does the same happiness setup and the bounded wait for the lock, then always runs one extra tick. It returns true only when the table is locked and the velka events have an active kEventHeadTable object. Both tests wrap it in ASSERT_TRUE.

I considered keeping two separate asserts inside each test so a failure shows which condition broke. A single boolean is less precise, but the tests only care that the state holds, and one call keeps them short. I'll put a comment on the helper that spells out the setup: two steps of 25, happiness capped at 50, table locked and alert shown.

There are edge cases. If the table never locks within 200 ticks, the helper still runs its extra tick and returns false, and the ASSERT stops the test as before. The extra tick in the first test adds one tick of simulated time before its marker visibility check, and I'll confirm it still passes. The tests still read the events from level->GetVelkaEvents() after the call, so they need no other changes. What the tests should pin down is unchanged: after angering, the marker balloon starts out invisible, and a press on the table or on the alert sends the heroine to the couple.